Serializing records spends time escaping member keys even though record keys are fixed field names that never need escaping. Writing records should be faster, and the output and the computed size must stay byte-for-byte identical to what is produced today.

Today `value_size` calls `string_size` on every member key, and `Writer::value` passes each key through `string`, which checks every character for escaping. For objects that come from a record's `encode`, the keys are the record's field names, known at compile time. `encode` already lays these members out in key order, so the writer never sorts them. I plan to use `value.known_ordered()` as the signal that the keys are plain. In that case the size becomes `key.size() + 2`, and the writer emits a quote, the raw key bytes and a quote. The two paths must use the same test, or the computed size will not match the written length.

This is only correct if every record key is free of `"`, `\` and control characters below 0x20. So I am adding a consteval `plain_keys<R>()` check and a `static_assert` in `Codec<R>`, which rejects a bad field name at compile time. I still need to confirm that nothing other than record `encode` can set `known_ordered`. An object that is parsed or built by hand and sorted could otherwise be written with unescaped keys. Tests should check that record output and `value_size` are unchanged, including for empty records, and that keys needing escapes in ordinary objects are still escaped.